The preview dialog takes the print kind as a bare int: 0 is the whole card, 1 its text and 2 its picture. Callers therefore pass unlabelled numbers, and nothing ties them to the kinds the print routines use. The preview should take the same named print kind that printing uses, so a wrong value cannot slip through.

Today frmPREVIEW's constructor takes `int printKind` and decides what to render by comparing against literals. It renders the picture unless the kind is 1 and the text unless it is 2. The print side already has a named kind, PrintKind, with Standard, Text and Background, declared in printjob.h. The command-line print options carry a PrintKind too. I'll include that header and change the parameter to PrintKind. The RenderCardImage call then compares against PrintKind::Text and PrintKind::Background. I'm keeping the enum in the signature rather than an int with documented values, so the compiler checks callers. This assumes the enum's underlying values match the old 0, 1, 2 order, which the casts below depend on, so I'll confirm that in printjob.h.

Callers need updating. IsForm2 still stores mPKBN as an int, so it converts with PrintKind(mPKBN) when it builds the preview. The test converts its kind with PrintKind(kind). The test should still show that each kind renders the right parts of the card, with the same results as before.